The in-memory registry only models HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. .reg files that use HKEY_CLASSES_ROOT, HKEY_USERS or HKEY_CURRENT_CONFIG are rejected. Comments are lost when a file is rewritten. Key paths with empty names are not reported as bad. Writes also report outcomes in a different form from reads, and test setup throws those outcomes away. I want every standard root supported and comments kept across a rewrite. Bad key paths should be reported. Writes and deletes should fail the same way reads do, so that a failed setup write can never go unnoticed in a test.

Today the registry interface has two result shapes. QueryValue returns a Result carrying a RegError, while SetValue and DeleteValue return a separate RegStatus enum that repeats members such as AccessDenied, KeyNotFound and ValueNotFound. The fake registry in these power-class tests overrides all three. It records each subKey it is asked for and refuses deniedKey before handing the call on to a RegistryTree. The test bodies then seed that tree directly with tree.SetValue and tree.CreateKey and ignore whatever comes back.

That ignoring used to be harmless, because RegistryTree::SetValue could only return Ok: FindOrCreate always produced a node. Once key paths are split strictly, that guarantee goes away. SplitKeyPath will be able to refuse a path with an empty component, FindOrCreate will return null, and SetValue will report BadKeyPath. A seeding write that silently fails would leave a test checking reads against an empty tree. That could let a wrong expectation pass or produce a confusing mismatch.

I am folding writes into the same error type as reads rather than adding BadKeyPath to RegStatus. Two parallel enums that each grow the same members drift apart. A single result type that holds nothing on success, with RegError on failure, lets callers treat every operation alike. So the fake's SetValue and DeleteValue change their return type and return RegError::AccessDenied for the denied key. Their behaviour stays the same: they still record the subKey first and only then forward to the tree. The read-only fake in the other test file changes the same way, and the benchmark's fill loop now throws if a write fails.

In this file, every seeding call to registry_.tree.SetValue and CreateKey becomes ASSERT_TRUE. This relies on the result testing true when it carries no error, and CreateKey's new return probably follows the same pattern. I prefer ASSERT to EXPECT here because nothing after a failed seed is meaningful, so the test should stop at that point. Calls that go through PowerClass itself, like closing.DeleteValue, keep their existing checks. What PowerClass does with failures is its own behaviour under test and is not setup.

Edge cases matter. ARootAloneReadsAsNotFoundButWritesToTheRootKey seeds with an empty subKey, so an empty string must still split to the root and not count as a bad path. DoubledSeparatorsReachTheRegistryUnchanged is subtler. The tree is seeded with single separators, and the test expects the fake to receive "Software\\\\Vendor" verbatim and still read "Tunewright". Meanwhile the .reg parser is going to report doubled separators as an empty key name. I still need to check how SplitKeyPath treats that doubled path at the tree level, so the read expectation there stays honest. If the tree starts rejecting it, the test would surface that as a changed read, not hide it. LocalMachineTakesTheKeyPathAsASubKey uses long real-world paths that must keep splitting cleanly.

With the assertions in place, each test pins two things. Its fixtures really exist before any reads happen, and the fake's denial still appears as AccessDenied in the new form. KeysThatCannotBeOpened keeps checking that a denied key and a missing key behave alike from PowerClass's side. The new reg-file tests cover the other roots, the comment handling and the empty-key-name messages.